When one struct that is a list element is set from another, the target loses its place in its list. The move copies the source's raw bytes over the target, list link included, so the target ends up pointing at the source's neighbours. Setting a list element should replace only its contents and keep it where it is in its own list.

Right now `Struct<T>::set` frees dst's old contents with `drop` and calls `announce`. It then memcpy's `base_size(src)` bytes from src into dst. After the copy it restores only the own bits of `obj_flags` (`QEL_OBJ_STTR_OFFSET | QEL_OBJ_STATE_TRACKED`). For a type where `kElement` holds, the link reached through `link(dst)` lies inside those copied bytes. So dst ends up with src's prev/next. dst's real neighbours still point at dst, but dst now points into src's list. That corrupts both lists.

The fix follows the existing pattern for the flag bits: save what belongs to dst before the copy and put it back after. I'll snapshot `*link(dst)` into a `Link` before the memcpy and write it back afterward under `if constexpr (kElement)`. Non-element types then pay nothing. The snapshot has to come before the memcpy; `drop` and `announce` probably leave the link alone, but that needs a check. An unlinked dst just gets its own empty link back. src's link is not touched here, and whether src still needs unlinking after a move is a separate question to look at. A test should set one element from another in a different list, then check that both lists still walk correctly, dst stays in its original position, and dst holds src's contents.